The shell scene test rig builds only the devices and the save state, so its state has no script interpreter behind it. The battle, world, movement and field rigs are getting a running game and interpreter wired to their state, and the shell rig should match them. Otherwise shell scene tests run against a thinner setup than the real program, and any script-driven path has nothing to run on.

Today TShellRig owns a null host, draw, input, headless audio and a TRuxgSaveData, and it reaches the system record through state.System(). Nothing else in a running game exists in it, and the state is never given an interpreter. The other rigs now build a message window, a TRuxGame and a TRuxgScripts from their parts and attach them with SetScripts, so the save data probably expects an interpreter to be present. I'll give the shell rig the same pieces. Those are a TRuxDataBase, map tree, map, message pool and message window, plus a game built from them and a scripts object on that game, all held as plain members rather than unique_ptrs because this rig's state is a plain member too.

Declaration order matters. The message window reads system.SystemGraphic, dataBase, draw, input and state, and the game takes the window by reference. So they go after state and system, in dependency order, with scripts last. The SetScripts call belongs in the constructor body, after every member exists. At destruction, scripts is torn down before state. The other rigs clear the pointer with SetScripts(nullptr) first, and whether the shell rig needs that too still needs a look at what the save data's destructor touches. The headers for the new types need including. A test should confirm that the rig constructs and destroys cleanly and that the existing scene tests still pass.